The ideal-gas enthalpy and entropy of components whose Cp uses the exponential form A + exp(B/T + C + D T + E T^2) are slow to evaluate. Every call to them runs a small quadrature, with several exponentials, and the cached grid behind it is rebuilt separately in each thread. These functions sit in the innermost loops of flash and column calculations, so the cost adds up. The integrals should cost about as much as a short polynomial evaluation. They should be exact to double rounding across the range, join smoothly so that dH/dT equals Cp, and be shared safely between threads.

Today a non-polynomial Cp goes through `quadrature_integrals`. A thread-local list, keyed by the correlation's address and capped at 128 entries, holds one `CpTable` per correlation. Each table accumulates 16-point Gauss-Legendre integrals over 20 K cells from the anchor, and it extends itself lazily as calls reach further out. A call to T then adds a piece from the nearest node to T. That piece uses a 4-point rule for Cp, a 6-point rule for Cp/T, or the 16-point rule when it spans more than a tenth of its temperature. So each call still costs at least four exponentials, and six or sixteen more for the entropy, plus a linear search. Every thread rebuilds its own grid, and the list is simply cleared once it fills.

A closed form does not exist. The exp(B/T) factor alone brings in the exponential integral, and the quadratic term in the exponent rules out anything elementary. The integrand is analytic except at T = 0, though, so over a narrow cell it is captured almost perfectly by a low-degree polynomial. I will build a table once per correlation. The cells are 10 K wide on a grid through the anchor, clipped to tmin and tmax. In each cell I sample Cp and Cp/T at 24 Chebyshev points, in long double, through `precise_value_at`, so rounding in the samples does not limit accuracy. From those I form the Chebyshev series and cut it where its terms fall below 2^-58 of the series' scale. I then convert it to powers of the reduced temperature x and integrate it term by term from x = 0. Each cell stores the integral from the anchor to its midpoint, sums accumulated in long double in both directions from the anchor, plus the power coefficients already multiplied by the half-width. A lookup is then one cell index and one Horner evaluation. I use powers instead of Clenshaw because Horner is cheaper and the series are short. With x in [-1, 1] the conversion is well enough conditioned in long double.

The tables never change after construction, so threads can share them. `cp_integral_table` guards a process-wide deque with a mutex. A deque keeps references stable as it grows, which matters because components will hold pointers to their tables. Tables are matched by comparing coefficients bit for bit, not by address. A copied correlation therefore finds the same table, and a correlation whose coefficients change at the same address gets a fresh one. That keeps the existing test for that case meaningful. Tables are never dropped, so memory grows with the number of distinct correlations, which is acceptable.

Taking the mutex on every call would undo the gain. So `join_above` attaches `fit_table` and `above_table` to `JoinedCp`, and `integrals` passes them through. `integrate_cp` still passes null and looks the table up under the lock. `Component` gets a `cp_table`, set in `make_component` only when the fit stands alone and its anchor equals the reference temperature. `ideal_gas_enthalpy` then returns `enthalpy(t)` directly whenever the table covers t. The header needs the class declaration, and the outdated description of Gauss-Legendre quadrature there must be replaced.

Edge cases. When tmax is not above tmin there is nothing to integrate, so I keep a single empty cell with zero terms. At t equal to the anchor the result must be exactly zero, so that case returns early. Both `table_integrals` and `from_anchor` test for the anchor, because the usual calls start there. The anchor is clamped into the range, as before. The first and last cells may be shorter than 10 K, and the midpoint and half-width must be taken from the clipped ends.

For tests, the existing comparison against Simpson's rule in ln T stays. I will add a stricter check for every databank component's exponential form from 100 K, or tmin, up to 1500 K. The reference is a composite five-point Gauss-Legendre integral in long double over 1 K panels from 298.15 K. The check runs at every seventh panel end and at points 0.37 K into the next panel, so it probes both grid nodes and cell interiors, to about 2e-15 relative. It should also confirm that the derivative of the enthalpy equals Cp across cell boundaries.